Saving table changes to the archive is moving off the calling thread, so writes may not have landed when code reads the archive back. Sort-order and row-deletion persistence need a way to wait for pending writes and learn whether they succeeded. Tests and callers must confirm this before reloading.

These tests change the table via the view, by clicking a header or pressing delete. Straight after that they build a fresh LogTableData from the same archive and check the header state (such as sortedCol="3") and the row count. That only works while every write to the archive happens synchronously inside the mutating call. Once saving is deferred or runs on a background thread, the reload can race the pending write and read stale data. The tests would then fail now and then, or pass for the wrong reason.

So LogTableData needs a blocking call, finishSaving, that flushes outstanding saves and returns whether they all succeeded. Each test calls it with ASSERT_TRUE before reloading. I choose ASSERT over EXPECT on purpose: if the flush fails, the checks after the reload mean nothing. Putting a flush inside the reloading constructor would not work. The new object has no link to the first one's pending work, so the writer has to be the one that flushes. Any other test or caller that reloads an archive after changing it probably needs the same call, and that still needs a look.